The decoder addresses telegram data by bare nibble positions and widths, and it addresses table cells and slots by magic integers. Nothing outside the table text records what a set decoded to, or whether the set came from the station or from somewhere else. Stage code is hard to read and easy to get wrong, because a typo in "Digits(141, 4)" or "Cell(9, …)" is silent. I want named fields and columns, and a structured reading of each decoded set that carries where the set came from. Table output should stay as it is today.

Today DecodeCall exposes Digits(p, k), Flag(p, n) and a four-integer Stamp, each forwarding raw offsets to ReadDigits, ReadFlag and StampText. Cell and SetCell take an int sub-item. So every stage (barometer, rain, dew point and probably the others) repeats positions like 153/155/157 and columns 1 through 10. It also indexes Slots with 8, 10, 11 and 12. The only result of a decode is the table text and the Slots. No typed reading is kept, and DecodeTelegramSet(BytesView) takes no information about where the set came from.

I plan to add a StationReading member, Reading, on DecodeCall. DecodeTelegramSet gets a SetSource parameter that defaults to SetSource::Station, so existing callers still compile, and it stores the source into call.Reading, because the decoder itself can't tell sets apart. A single templated Read(field) forwards to ReadField, which replaces the separate Digits and Flag accessors. Stamp takes a field::Stamp. Cell and SetCell take a Column, and Decoder::ChecksumOk also moves to Column::Current. The stages then read values through r.X.Decoded(...) and RangeFlag(...), which fill the reading as the cells are written. I'm choosing this over keeping int overloads alongside the new API. Mixed use would keep the magic numbers alive, so every stage has to move at once. Includes for station/fields.h and decode/station_reading.h need adding.

One edge case: the sea-level pressure read of five nibbles can overflow 16 bits. Today that is logged and the slot stays 0. Now the reading must also remain undecoded in that case. Tests should pin that the table text is byte-identical to before for a known set, including the dew-point alarm (both flags set now reads as == 3). They should also check that Reading.Source reflects the argument and defaults to Station, and that an overflowing pressure leaves the reading undecoded.